The sound tests each redo setup the fixture has already done. The first test re-initialises the game state and clears the floor again, then steps through the whole countdown itself. The second test switches to the cutscene, hears one tick, and only then switches to play. Because of this, the tick the fixture's setup plays and hears is wasted. Both tests need the same starting point: the countdown under way with its first tick heard. The fixture should provide that, so the tests read as what they check. The sound fixture's teardown must also still work with how the base game fixture now owns its game state.

Today `SoundFixture::SetUp` runs the base setup, which builds the state with `InitGameState` and puts it in `MODE_PLAYING`. It then clears `gFloor`, starts sound on a fresh stream, and calls `Update(gApp)` once in playing mode. The first test throws that work away: it calls `InitGameState` again, clears the floor again and ticks 29 times (t from 1 to 29) before its checks. The second test sets `MODE_CUTSCENE`, calls `HearTick`, then sets `MODE_PLAYING`. In both, the fixture's single heard tick is not the tick the test cares about, so the setup work is repeated.

I want the fixture to set `gApp->mode = MODE_CUTSCENE` before starting sound. Its `Update` then becomes the countdown's first tick, heard. The first test drops its re-initialisation and starts its loop at t = 2. The tick in setup plus 28 more keeps the same count of ticks before its first check. The second test drops its cutscene step and goes straight to `MODE_PLAYING`, so play beginning still comes from a knock. I keep its comment about being held back 30 a tick and sliding 30 on that line.

I prefer this to keeping per-test resets. The re-initialisation existed only to undo a setup tick in the wrong mode, and both tests want the cutscene tick. One point needs a check. The first test used to run from a fresh `InitGameState`, while the fixture now sets the mode to `MODE_CUTSCENE` by hand. If `InitGameState` leaves anything else, such as countdown timers, that the base setup changes before my mode switch, the counts could shift. Probably nothing does, since the base setup only sets the mode and the camera afterwards. The expectations themselves stay the same: `Tick() / MS == 149` with the sound starting inside the first ms and equal sides, the hop at 119 ms, and the rest. They pin down that the ticks still line up. The loop bound must stay exact: a start of 1 would add a tick, 3 would drop one.

The base `GameFixture` now keeps its game state in a function-level static instead of allocating and freeing it, and has no `TearDown`. So `SoundFixture::TearDown` should only call `CloseSound` and no longer call the base teardown. I'm also tightening the fixture's and the first test's comments to fit their shorter setup, though the fixture's no longer says a lower pitch gives fewer zero crossings.